The clock window class still carries the old form-style name FrmClock, along with Hungarian-style method names such as IniForm, FormLoad and ExUpdateGDIPlus. Rename it, and those methods, to plain descriptive names. Code and screen-reader support that refer to the class should read consistently, and this should not change behaviour.

The accessibility header forward-declares FrmClock. ClockAccessible's constructor, its private clock() accessor and the static minuteShown hook all take or return FrmClock*. The clock window class is being renamed across the project, and its header file is getting a matching new name. That means every mention here has to follow, or the header will name a type that no longer exists. The change here is purely a spelling change: the forward declaration, the constructor parameter, clock() and minuteShown switch to ClockWindow. Nothing else in the interface changes, including the m_buttons array.

I could use a typedef alias to keep the old name alive, but that would leave two names for one class. A clean rename is simpler. One thing matters beyond spelling. The accessible factory matches on the class name from staticMetaObject, so it follows the rename by itself with no hard-coded string. In the same pass, the source file's include, the StripButtonAccessible QPointers and the front end and tests also move to the new name. Existing accessibility tests should still find the interface for a clock window, which confirms the factory match still works.